When Morvane starts with no display at all (no session, and DISPLAY unset or pointing at an X server that does not answer), it goes straight on into Qt, which aborts with its own message. Instead it should stop with one plain line on stderr that tells the user what is wrong.

Today chooseWindowSystem returns Route::AsIs whenever isSession() is false or QT_QPA_PLATFORM is set. Outside a session, when no X display answers, that means Qt is handed an unusable environment and aborts itself. Route::Impossible already exists for "no XWayland and nothing to show a message with", and Main already checks for it right after the choice. So the simplest fix is to reuse that route rather than add a new one. In the header I only widen the comments on Impossible and on chooseWindowSystem so they cover the no-display case and the extra stderr line.

In the implementation, QT_QPA_PLATFORM set by the user still wins first. Outside a session, if xDisplayAnswers() is true it stays AsIs. Otherwise it prints one of two lines, depending on whether DISPLAY is set (naming the display that does not answer) or unset. A test should pin down all three outcomes and check that Impossible leads to a clean exit.